In FiguresPanel, the Entry struct is inconsistent. One field, points_, carries a trailing underscore, while its siblings (box, jitter, fm, error, report) use plain names. Rename it to something descriptive and consistent so the per-trace data reads clearly wherever entries are built or recomputed.

The nested Entry struct in the panel's header holds one trace's widgets, its raw samples and its last computed report. Every member is a plain lowercase name except points_. A trailing underscore usually marks a private class member, which this is not: it is a public field of a plain aggregate. The name also says nothing about what kind of points it holds. I am renaming it to tracePoints. That matches the TracePoint element type and the plain naming of the neighbouring fields.

The field is written in AddTrace, which copies the incoming points. It is read in Recompute, where it goes into TraceFigures::Compute along with the spot-augmented request. Both sites and the declaration have to change together. Other uses of the old name elsewhere in the project probably need a search too. Behaviour is unchanged, so no new test is needed. The existing build and any trace-figure tests should still pass.